In FileRegistry, setValue and deleteValue each repeat the same steps: check the key handle, load the hive, find the key, edit it and save. The repetition should be removed without changing behaviour. The vague name "seed" should also be clearer, so the code is easier to read and extend.

Right now setValue and deleteValue each check that the key handle is within 1 and open_.size(). Each loads the hive for that handle's root, calls find, returns false if there is no key, edits the values, and then saves. They differ only in the edit. setValue always saves. deleteValue saves only when erase_if removed something. I'll move the shared part into a private helper, change. It takes a std::function<bool(Key&)> and saves only when the edit returns true, which keeps deleteValue's "nothing removed means false, no write" rule. I chose std::function over a template so the helper stays in the .cpp file. That needs <functional> in both the header and the source.

I'm also renaming seed and seeded_ to createOnFirstUse and created_, and rewording the class comment to match. The code inside does not change. Tests should cover a few cases. An out-of-range handle still returns false. Setting a value updates an existing name with case-insensitive matching, or adds a new one. Deleting a missing name returns false and leaves the hive file as it was.